When a script lets go of an asynchronous Batch, for example by setting its variable to Nothing inside an Answered or Progress handler or while Wait is running, the batch keeps going. It goes on reporting answers and progress to the listener, and a Wait in progress keeps pumping until the work finishes or the time limit runs out. It is only cancelled once the call under way returns. The wanted behaviour is that a batch the client no longer holds is cancelled at once: no further reports are made, and Wait returns promptly.

Today `Wait` and the window procedure `NewsProcedure` each take a `CallGuard` on the Batch so that it survives a listener releasing it in the middle of a report. That part is right, because `Deliver` must not run on a freed object. The trouble is that the guard's reference looks exactly like a client's. From inside the object there is no way to tell that the script has dropped its last reference. `Deliver` goes on walking `news` and calling `ReportAnswered`. The loop in `Wait` only breaks when `state_->Finished()` holds together with `ended_` or `delivering_`, or when `limit` has elapsed. The batch is cancelled only later, when the guard is released.

What I need is a way to separate the Batch's own references from the client's. I will keep a count, `ownHolds_`, of the references the Batch holds on itself. An RAII `OwnHold` does an `AddRef` and increments that count, and undoes both on destruction. It replaces `CallGuard` in `Wait` and in `NewsProcedure`. `LetGo()` is true when `References()` is no greater than `ownHolds_`. For that I need `ComObject` to expose the current count through a protected `References()`. A single boolean flag would not be enough, because holds nest: `Wait` pumps messages, and `NewsProcedure` can run inside it and take its own hold. A count handles any depth.

One reference is easy to miss. A late-bound call comes in through `IDispatch::Invoke`, and the dispatch layer holds a reference for the span of that call. If I ignored it, a script that drops its variable during `Wait` would still look like a holder, and nothing would change. So `BatchObject` overrides `Invoke` to bump `ownHolds_` around `DualObject::Invoke`, without an `AddRef`. This rests on the assumption that the caller really holds that reference for the duration. A caller reaching `Wait` through the vtable is not counted that way; there `LetGo()` reports true later, not wrongly.

With `LetGo()` in place, three places act on it. `Deliver` calls `state_->Cancel()` and returns at its start when the client has let go. It does the same before each element in the `news` loop, so a release made from inside one report stops the ones after it. The `Wait` loop breaks on `LetGo()` as well. The ordering in `~OwnHold` matters: it must decrement `ownHolds_` before `Release`, since that release may be the last and destroy the object. `ownHolds_` is a plain counter while `References()` reads an atomic. That should be fine because `Deliver`, `Wait` and the window procedure all run on the Batch's own thread, though I should confirm nothing else touches the count.

Nothing else in `Deliver` is meant to change. It still returns early when `delivering_` is set, and answers that arrived before a cancel are still kept in `Answers`. What changes is that reporting stops once the client has let go. I should check that calling `state_->Cancel()` more than once, from `Deliver` and then from the final release, is harmless.

Tests should cover three cases. First, set the Batch to Nothing inside an Answered handler of a batch with several names, and check that no further Answered events arrive and the work is cancelled. Second, release it from a handler while `Wait` runs with a long timeout, and check that `Wait` returns well before that timeout. Third, cover nesting: a release inside a report delivered by `NewsProcedure` during `Wait` must neither crash nor leak the object. The normal path, keeping the Batch and waiting to the end, must still deliver every answer and finish.